Today the installer always writes its progress record (downinfo.ini) inside the download folder, tmp_download in the game's install folder. An installed program, by contrast, should keep that record in the user's own state folder, away from the game's files. When a record folder is given, the record should be written there and nowhere in the download folder. This should hold even when the install is refused for lack of space.

The controller currently builds the record path from the temporary download folder: Install sets ProgressRecordPath from ProgressRecordPathFor on folder plus "tmp_download". So the record always lives beside the game. I want an optional record folder in InstallerDeps that overrides this. When it is empty, the old download-folder location stays as it is. When it is set, the record goes in that folder. The override has to apply at the point where the record path is chosen, after the folder has been normalised and claimed. That keeps the existing rule that nothing is written before the folder is known to be ours. I still need to check every other place that derives the record path, such as restart and resume, so that they honour the same folder.

The test should pin the refusal path. The record is written even when the space check fails, so I set free space to 7 GiB, which the test treats as too little, and wait for NotEnoughSpace. Then I assert three things. The state folder holds exactly enqx/downinfo.ini and nothing else. No downinfo.ini appears under installFolder's tmp_download. The record contains an [Install] section header ending in CRLF, followed directly by a Version line. The test creates the record folder beforehand with MakeDirectoryPath, since the installer probably should not create folders it does not own.